Evaluating measured levels ignores the bench. When losses before or after the DUT, or a separate measurement source, are set up, the exact evaluation should compensate them. The printout should show the bench as the model used it, just as a planned point already does. The classic column should be withheld, because the calculator's manual mode knows no bench and its figures would mislead.

The point printer in this file has its own anonymous-namespace print_bench, taking an app::Point. It prints the loss before and after the DUT (loss, temperature, uncertainty, and the S-parameter file name if one was given). When a separate measurement source is set, it also prints that source with its ENR, uncertainty and VSWR at the point's frequency. The evaluation printout needs exactly this text, but there the bench and the model set-up live in an app::Evaluation, not in a Point. So I move the function into the shared setup-table code beside print_setup and print_notes. It then takes a planning::BenchInput and a measure::MeasurementSetup instead of a Point, and print_point calls it with p.bench and p.setup. I prefer this to copying the lambda into the evaluation printer, because the two outputs should read the same. The includes it needs (bench inputs, match for vswr_from_reflection) are added to the setup-table code.

On the evaluation side, the model set-up gets the bench added at the input and output frequencies; the output frequency is freq2 when frequency conversion is on. evaluate_exact gains a loss compensation. The classic figures are withheld, with a note saying why. For the point output, a test should pin that it stays byte-identical. For the evaluation, a test should check that the bench lines appear, that the classic column shows "- - -", and that nothing changes when no bench is given.